The crash report's first line prints the exception code in upper case, as in "code 0xC0000005". The tools and people who read these reports search for the lower-case form, "code 0xc0000005", and miss our reports. Please print the exception code in lower-case hex, always as eight digits after "0x". Leave the rest of the report as it is. The faulting address and thread id keep their current upper-case format. The crash-report tests that check the first line for each kind of fault should expect the lower-case code.

In WriteSafePart the first line is built from "Exception: <name> (code 0x" or "Unknown exception: (code 0x". The code itself comes from out.Hex(info.mExceptionCode, 1), and then " at address " plus Hex(info.mAddress, 8) and the thread. CrashReportOutput::Hex has a single hard-coded upper-case alphabet, so the code prints as "C0000005". Readers that search for "0xc0000005" never match it. The case is the only problem. The digits are already right.

I can't simply lower-case Hex, because the address, the thread and the optional data address also use it. The task keeps the address, the thread and the data address in upper case, so those have to stay as they are. I'll move the digit loop into a private Digits(value, digits, alphabet) helper. Hex calls it with the upper-case table and a new LowerHex calls it with the lower-case one. That keeps one copy of the buffer and loop logic, and the change to WriteSafePart is a single call with a comment explaining why the code is lower case. The loop and its bounds stay exactly as they are: it writes into a 17-byte buffer and stops once the value is exhausted and at least the requested number of digits is written, capped at 16. This is still the signal-time writer, so the helper must not allocate or format through anything heavier.

I'm also raising the minimum width for the code from 1 to 8. Real Windows-style codes like C0000005 or 40000015 already fill eight digits, so their output is unchanged apart from case. A small code would now print zero-padded, for example "0x00000001" rather than "0x1", which matches the fixed-width form readers expect. The abort code 0x40000015 has no letters, so its test expectation doesn't change.

The test table in CrashReportTest needs every expected code written in lower case: 0xc0000005, 0xc00000fd, 0xc0000094 and 0xc000001d, plus the game's -crash check. The tests should keep asserting the exact prefix of the line, including "at address 00000000" for the null call. That pins down both halves of the change: the code is lower case and the address stays zero-padded to eight digits.